The sweep's one-time structure check asks every element for a value describing which ports its backward and forward steps read, set, shift or balance. That value holds several std::vectors, so each element allocates on the heap, and a network has many elements. The check should get the same information without any per-element allocation. Its results must not change: which nodes count as set, and which elements tie nodes together.

Today each element's `sweep_steps()` returns a `SweepSteps` struct with a `ties_nodes` flag and vectors of port indices for balanced, read, set and shifted. In this file, `set_nodes` walks the `set` and `shifted` vectors of each element and marks the node of each listed port as set. `Parts` and `tied_nodes_all_set` look at `steps(e).ties_nodes`. The vectors are the cost, since every element fills a few of them. I am replacing them with one byte of role bits per port, which each element fills in through `describe_sweep` into room set aside beforehand.

Here, that means `set_nodes` loops over the ports `0..port_count(e)` and asks `structure.has(e, p, sweep_role::set | sweep_role::shifted)`. The node is marked when the port has either bit and its node is non-negative, so reference ports are skipped as before. The other two functions call `structure.ties_nodes(e)`. `SweepStructure` must provide `has`, `ties_nodes` and a flat roles buffer sized by total ports. I still need to check it, and the element overrides that now mark roles, such as `DeltaPotentialRef`, which marks every port read and shifted.

One difference is that a port listed twice, in both set and shifted, is now a single bit test, which does not matter, as marking is idempotent. Tests should pin down that the set-node results and the tying decisions match the old ones for the transformer, the voltage sources, the delta reference and an open switch.